The benchmark for the manager-facing screens has no figure for the new team report. Opening a report that covers every learner could be slow, and nothing measures it. We want a timing for how long the report takes to reach its first frame with figures, reported next to home's figures.

Right now this benchmark times home and the database reads behind home's figures, then goes on to time the learner menu. The team report reads every learner's results, so it is the screen most likely to get slow as the data grows. I'll time it the same way home is timed. Over seven runs, each run creates a TeamReportScreen on the shared library, pushes it onto the root stack, and settles until isLoaded() is true. Then it grabs a frame so painting is counted, takes the elapsed time, and reports the median through benchkit::figure. I measure the screen directly rather than going through the learner menu's PIN-gated entry, because dialogs and PIN checks would drown out the load time.

After each run I pop the report and wait for home->isLoaded() again. That keeps the next run and the menu timing that follows starting from the same settled home screen. The include for team_report_screen.h also has to be added.